Several commands each carry their own private copy of the same few lines that flush output and turn a failed write into an error. The copies differ slightly in name and form, and keeping them in step is error-prone. Every command should handle a full disk or closed pipe the same way, reporting "cannot write the output" rather than succeeding, through one shared place.

In this file, FolderCombine and FolderRebase write their whole result through a local WriteOut helper. It fills a Sink with the text, clears errno, calls Finish, and returns Status::FromErrno(errno).In("cannot write the output") if the sink failed. Another command file has an identical WriteOut. Two more have a Finish(Sink&) that does the same for a sink already filled. The dry run of Update and NamesCommand inline the same steps. A fix to any one copy would not reach the others, so I am making one shared pair in the common file helpers and declaring it in the header: FinishOutput for a filled sink and WriteOutput for a whole string. The header also needs the include that defines Sink.

Here I delete the local WriteOut and call WriteOutput in both places. The behaviour stays the same: the same message and the same Report with kRule. Clearing errno has to stay inside FinishOutput so that a stale errno is never reported. I considered keeping thin local wrappers, but that would keep the duplication I am trying to remove. A test should feed a failing stream, such as a full device or a closed pipe, to a combine or rebase command. It should check that the run does not exit with 0, that the message says "cannot write the output", and that a successful write still exits as before.